Printing the configuration summary keeps going after a write fails, for example when the output is closed or the user interrupts, and the caller never learns that the summary was cut short. It should stop at the first failed write and report whether the whole summary went out.

Today print_summary returns void. It calls print for the header and then print_section for each section through for_each_shown_section, and drops every result. A failed or interrupted write therefore cannot stop the loop, and the caller cannot see it. The fix is to make the result flow upward. The sink passed as print probably needs to report success as a bool. Each per-section callback returns that result, and for_each_shown_section probably has to stop at the first false and return it. print_summary then chains the header and the sections with && and returns the combined result.

I keep one traversal helper with a boolean callback rather than writing a separate loop only for printing. This means summary_facts, which cannot fail, has to return true from its callback explicitly. print_section also probably needs to return a bool. Every caller of print_summary should be checked so it acts on false, and related readers such as read_config_text now take a stop condition too. A test should give a print that fails on a chosen call. It should check that print_summary returns false, that no output follows the failure, and that summary_facts still collects every section.